When a filename typed into a zone field has not been committed yet, pressing Home leaves the project and silently drops it. This is unlike an unsaved change, which keeps the project open. Home should first commit what the field holds. If that edit is refused, or left unsaved, the project should stay open so nothing is lost. A save started from the header should also report when it ends, so a failure can be shown where the user is.

Today goHome goes straight to the welcome screen when the workspace is not busy. When it is busy, it waits and then checks only state().hasUnsavedChanges. A click on Home does not always take the focus from a field, so a typed filename is not always committed. A refused filename never becomes an unsaved change at all, so Home drops it. I'll emit an aboutToLeave signal before checking anything, mirroring aboutToSave, so the content router commits pending edits. The check itself then needs to know about the refused case. I don't want the header to know about the router, so I'll give it an injected std::function via setPendingEdits. A leavingWouldDrop helper will combine that with hasUnsavedChanges and be used in both the idle and the deferred paths.

The save button should also signal saveFinished through the saveProject callback. It guards with a QPointer, because the header may be gone by then. The editor view wires these up. A test should pin down that a refused edit keeps the form content and the project open.